The heartbeat-server calls (the alive beat, the plugin list and the kernel-log keywords) are free functions that read global state. They take their connection from a process-wide heartbeat pool and their deadline from the global config, so the pipeline and the alive loop cannot reach them through the same upstream interface as every other server call. Test fakes also cannot stand in for them. These calls should be reachable through the upstream. They should read their settings afresh on each call, as the other upstream calls already do.

Today hbsCall borrows a connection from HbsGrpcCache() and sets the deadline from config::Config()->Heartbeat->Timeout. Those hidden globals are the reason the three Mine* functions cannot sit behind Upstream, and why the alive loop falls back to calling them directly. GrpcUpstream already reads UpstreamSettings afresh for every call through settings_(), so the heartbeat calls should do the same. I will pass them a small target struct instead of keeping the globals. The target holds the pool, the hash-ring key (the `ip` setting) and `heartbeat.timeout` seconds, carried in the settings as hbsTimeout. GrpcUpstream gets a second GrpcCache, hbsPool, next to the Update pool, so the heartbeat connections stay apart from the transfer ones. Reusing pool_ would mix two different server sets. A helper builds the target from the current settings, so a reload takes effect on the next beat.

The rest has to follow. The constructor gains hbsPool, and every caller that builds GrpcUpstream probably needs a look. Upstream gains the three pure virtuals, plus HostIp and GrayEnabled; their GrpcUpstream bodies are still to be written and test fakes must implement all five. UpdateHeartbeatAlive now takes the upstream. GetOneHbsConn takes the key explicitly. Tests should check that each call hands hbsPool_ the current `ip` setting and its timeout, and that a settings change between calls is picked up.